When a new billing cycle begins, the app resets the network's totals by itself. If the user undoes that reset, it fires again at the next check and wipes the totals once more. An automatic reset should happen once per cycle, so an undone reset stays undone.

Today resetForNewCycle asks only whether there is a primary service and a cycle start day, whether the period has begun and whether resetDue holds for _resetDate, the current time, _cycleStartDay and the time zone. Undoing the reset probably puts the old _resetDate back, so resetDue is true again at the next call. The reset then repeats and the undo is lost. Changing _resetDate during undo would break what undo is meant to restore. Instead I record the start of the billing cycle, from billingCycleAt, for which the automatic reset last ran. I skip the reset when that start matches the current cycle, and also when billingCycleAt returns no cycle.

That marker has to survive a restart and an undo. I add it to the record keys, write it only when valid, and load it in loadPersistentValuesFromDict. ResetTotalsCommand keeps the current value instead of restoring the old one. readDatFile clears it, so one network's marker never carries over to another. A test should pin four things: automatic reset, undo, check again, and the totals stay; the next cycle still resets; the marker survives reload; and switching networks clears it.